The sandbox server hands every connection to the HTTP library's own socket loop, so one client can hold connections open and take the serving threads. The request log is capped only by count, so large requests can grow it without bound. The sandbox should enforce per-client connection limits, bound the log by bytes as well as count, and close leftover connections when it stops.

Right now the sandbox builds an httplib::Server. It gives it a ServingThreads task queue of kMostServingThreads, keep-alive at 10000 requests, and a 2-second keep-alive timeout. The log keeps the latest 20000 requests, and each body is cut at kRecordedBodyBytes. Nothing limits how much a single client takes. I mean to put a guarded server, driven by ConnectionLimits in SandboxOptions, in front of httplib. It will own the accepted sockets itself. So this header needs portable socket primitives that both the POSIX and Winsock files implement.

Those primitives are a multi-socket wait (poll or WSAPoll), single-socket wait, receive, send, close, and endpoint lookup. A socket that is closed or has failed must count as ready, so that the next read reports the reason. The send must use MSG_NOSIGNAL on POSIX so a dropped peer doesn't kill the process. On POSIX, receive and send retry after EINTR. I also need a way for stop() to wake the wait loop. A loopback UDP socket connected to its own address is available on both platforms, where a pipe would not be. Because it is non-blocking, draining it just reads until recv fails. The sandbox also needs closeConnections() after the join, kRecordedRequests moved into the header, and a byte bound of kRecordedRequestBytes. Tests should check that wakeSocket breaks a long wait and that a peer close shows up as ready with receiveBytes returning 0. They should also check the limit and log-trimming behaviour.